Comparing many ECF files of one detail memory keeps several numbers in memory for every E14, E16 and E19 document of every file. With large detail memories this costs far too much. I want each document's footprint cut down to a few bytes. When two reads of the same memory disagree on a document, the report must still name the field that differs (type, CCF/GNF, date, net total, cancellation) and show both values. The tests must check this against the real files they write, and the file names each indicator lists must point to files that can be opened.

Today every FileFootprint::Document carries its COO, net total, date, counter, line, record type and cancellation flag. That is what the group rules compare when two files hold the same COO. I plan to keep only the COO, the line number and a 32-bit digest of the values that must match. Only when the digests of a shared COO differ do I read the two lines again from their files to recover the real values for the message. Keeping all the values is what costs the memory. Keeping only the digest would lose the "found"/"expected" detail the indicators report now. Rereading only on a mismatch keeps both the small footprint and the detail.

This means the footprint's path must be a path that can be opened. In the tests, FootprintCollector is built with the bare name, so a reread would fail. Every disagreement would then fall back to a generic "documento" difference. So the fixture has to pass dir.file(name). Indicators then carry full paths, so the expectations in CountersAreComparedInTheOrderOfTheirCaptures and TwoReadsOfOneDetailMemoryThatDisagree compare against dir.file(...). The names() helper reduces each footprint path to its filename, so the group membership assertions stay short.

There are edge cases. A file may change or vanish after it was read, and then a line cannot be read again. That must still count as a difference, reported as "documento" with empty values. Two digests may also differ while the reread lines agree on every field, and that too must come out as a plain "documento" difference rather than as no difference. The key test is TwoReadsOfOneDetailMemoryThatDisagree. It must still report count 2, found "7,77" and the expected net total taken from the other file's E14. That proves the reread really recovers the values from disk.